The text table shows each cell's raw stored bytes. A translation that holds characters above ASCII, such as a German "Grüße" kept in the Western code page, therefore appears garbled in the grid. Every column, source and translation alike, should show its text correctly decoded from that column's own code page. Painting a page should also stay cheap on large projects.

At present TextTableRows keeps only the raw bytes in each row's cells, and the grid paints those directly. The source column uses the project's code page, and each translation column may use a different text code page. Nothing converts any of them, so bytes above 127 come out wrong. Decoding at paint time on every repaint would be wasteful. Decoding everything on reload would slow down large loads and toggles. So I'll decode lazily. Each row gets a mutable display vector that is filled on the first displayText call for that row and cleared whenever setCell changes the row. The table also stores a per-column code page list, and setting it clears every row's cache. A code page of 0, or a column with no entry, passes the bytes through unchanged. Pure ASCII cells skip conversion. If decodeToUtf8 fails, the raw bytes are shown.

The document has to supply the code pages after every reload. Reload, afterTranslationsChanged and UpdateDatabase each repeat that reload sequence, so I'll fold it into one loadRows helper. That helper sets the source column to codePage() and each translation column to textCodePage(translationEncoding(...)). A test should store "Grüße" as Western bytes, expect the UTF-8 form, expect the source to stay "Hello", then store "Hallo" and expect the cached display to refresh. A benchmark should time the first decode of a page.